The start-up options for the core quietly fill in their environment from the running process whenever nobody sets it. The real HOME, XDG folders, log filter and snapshot variables can then leak into tests and the headless driver, and the real machine is read even when a caller replaces the value. The environment should be handed in by whoever starts the core; the program reads it once at its entry point. The start-up entry points should also stop taking paths and executors by value. A comment that refers to numbered start-up steps should describe what it loads instead.

Right now `CoreStartOptions` gives its `environment` member a default of `Environment::from_process()`, and `ApplicationOptions` does the same. Every construction of the options reads the process environment, even when the caller overwrites the field straight away. A caller that forgets to set it gets the developer's real HOME and snapshot variables with no sign of it. `start_core_in_background` passes that environment to `logging_setup_from` and on into start-up, so the leak reaches the data folder and logging. Keeping the default and letting callers override it would not fix this, because the quiet fallback is the problem. I'll drop the initializer so the environment is plain data supplied by the host. The program's main reads it once, and tests build one from a map.

One edge case: a default-constructed `Environment` now has nothing in it. I still need to check what `logging_setup_from` and the data-folder lookup do with no HOME, and every call site of `start_core`, `start_core_in_background` and `ApplicationOptions` must now fill the field itself. The `SaveSettings` tests move to a fake host with a scratch HOME and a switchable game flag, instead of building a host context inside the test.

Alongside this I'm tidying the signatures. `PendingServerList::begin` takes `data_dir` as a const reference. Its `std::async` lambda already captures `data_dir` by value, so the worker thread still owns its own copy and lifetime is unaffected. `start_core` and `start_core_in_background` take the executor as `const asio::any_io_executor&`. `AppState`'s constructor does the same and builds `refresh_lock` from it, so the moves through the chain go away. The `load_user_records` comment loses its "Steps 4 and 5" numbering and says plainly that it reads state.json, then settings.json. Tests should pin down that starting the core with an explicit environment map pointing at a temp HOME reads and writes only under that folder.